The scene renderer's entry points (drawing a scene onto a canvas, rendering to an image, SVG or PDF, computing the drawn size, collecting line label texts) and the helpers that append rows to the line-map tables still use capitalised names like DrawScene and AppendLineMapStation. Their neighbours, such as drawBackground, drawRaster and sceneOf, use lowerCamelCase, so the API reads inconsistently and callers have to remember which style each function uses. These functions, and the data module's save methods, should follow lowerCamelCase. Behaviour and output stay exactly the same, and every caller, including tests and benchmarks, uses the new names.

Right now the renderer tests call DrawScene, RenderSceneImage, RenderSceneSvg and RenderScenePdf to produce output. They call AppendLineMapStationPrefs, AppendLineMapMultiStationPrefs, AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineTextColor and AppendLineMapLineTextOffset to seed tables. Next to these, the layer functions drawBackground and drawRaster and local helpers like sceneOf, settings, texts and only are already lowerCamelCase. A reader has to guess which style a given free function uses. The scene tests show the same mix with DrawnSize and LineLabelTexts, and the data module mixes them as well: its SaveLineMapLines and related methods are capitalised. It is unclear why the split came about, but it should be settled in one direction.

I am going with a direct rename to lowerCamelCase: drawScene, renderSceneImage, renderSceneSvg, renderScenePdf, drawnSize, lineLabelTexts, and appendLineMap… and appendLine… for every row helper. On the data module I rename the Save… methods to save…. I could leave the old names in place as inline forwarding aliases so nothing breaks at once. But two names for the same function is exactly the kind of inconsistency I am trying to remove, and the callers are all inside the project, so there is no outside user to protect. A clean rename, caught by the compiler, is simpler.

I keep the scope deliberate. The Load… methods on the data module, such as LoadLineMapStations and LoadLineMapStationPrefs, stay as they are in this step. So do a few other capitalised helpers like StepOf, StationTexts and ConnectionRows. Renaming only the save side makes the data module briefly asymmetric, which I accept for now; the load side and those helpers probably need a follow-up. Mixing more renames into this step would make it harder to check that nothing else changed.

Most edits are mechanical. The arguments stay the same, including the designated initialisers like {.LineMapID = 1, .LineID = 2, …} and the positional row structs, and so do the call sites' logic and the order of operations. The lambda in backgroundImage still forwards the DrawResult pointer, and the unwritable-PDF check still expects ok to be false. The only non-code text to fix is the comment in the scene test that names the whole-drawing function. It should say drawScene, so the comment still matches the symbol.

Beyond this renderer test file, the declarations and definitions of all renamed functions need updating in their headers and sources. The scene test, the network operations test (including appendLineGraphic and the saveLineMap… calls) and the editor benchmark's fixture (appendLineMap, appendLine and the section and connection helpers) all need the new names too. Any other caller in the application code still needs a look. A full build of all targets is the way to find leftovers, since a missed name fails to compile rather than misbehaving.

No new test is needed, because nothing is meant to change in behaviour. The existing ones pin that down: the recorded canvas calls for station and transfer name placement and label colours, the background image crop and its error messages, the SVG containing the station name as text, the PDF header, and above all the reference picture comparison in referencePicture. If those pass unchanged and every target builds, the rename is complete and has no side effects.